The download list's published snapshot is shared with the download server's threads through std::atomic<std::shared_ptr>. In libstdc++ 12 that type is a spin lock, and its load releases the lock without ordering the pointer read before the next store. A request could then read a snapshot while a change replaces it. Taking and replacing the snapshot must be properly ordered, without a change ever waiting on a download.

Right now DownloadList keeps its snapshot in a std::atomic<std::shared_ptr<const OfferedFiles>>. snapshot() loads it inline from any thread, and publish() stores a freshly built vector on the event loop. The header comment promises that threads take the snapshot without a lock. But libstdc++ 12 implements this atomic as a spin lock, and its load lets go of that lock without ordering the pointer read against the next store, so the promise rests on a faulty primitive. Working around memory orders inside the atomic would still leave me relying on that implementation, so I'd rather drop it.

I'll use a plain shared_ptr guarded by a mutable std::mutex that is held only to copy or swap the pointer. snapshot() moves out of line, copies under the lock and returns. publish() builds the vector outside the lock and swaps it in. The old list is released after the lock is gone, so freeing it never blocks a reader. The header comment needs rewriting to explain the mutex, and the include of atomic becomes an include of mutex. A test should have threads call snapshot() while another thread keeps publishing, and should check under a thread sanitizer that every snapshot a thread gets is a complete list.